When the book's records page is damaged, reopening it can produce records that never existed: a page whose cell count claims more than it holds yields its free space as rows, and forty records once came back as forty-nine. A damaged free-space list on that page reads fine and is only caught when the first write fails. A book whose header names an unknown write format opens read-only. In all three cases the user should see only real records, get a single alert, and have a book they can keep writing to. At the same time, tests must follow records' move to accessor methods.

The book keeps its unsaved records in an SQLite file, and the existing damaged-book test only covers damage that salvage can read around cleanly. There is no case where the records table's own leaf page is damaged in a way that still reads. If the page header's cell count is higher than the real number of cells, reading the table walks cell pointers into free space and returns whatever bytes are there as rows. The user is then offered records that never existed. A damaged freeblock pointer is quieter still: reads succeed, and the damage only shows when SQLite tries to reuse that space on the first write, after the book has already reported itself open and healthy. A changed write-format byte in the file header makes SQLite open the file read-only, so writing fails in yet another way.

What I need from the book is that opening detects these states, treats the file as damaged, and salvages only real records. It should raise one alert, mentioning that some records "could not be read" when fewer come back, and leave a book that accepts an append without raising a second alert. I still have to read the salvage and open paths to decide where the check goes. Probably it is an integrity check on open plus treating a read-only open as damage. Validating rows one by one would not catch the free-space list, since those rows read fine.

The new test, damagedPageInventsNoRecords, pins this down with three data rows. One raises the cell count's low byte to 20 + 56. One writes 0x03 0x00 over the first-freeblock offset at page byte 1. One writes 0x20 at file-header offset 18, using a flag that says the offset is relative to the file rather than to the page. Each run first writes twenty records, which fit on one page. It then opens a separate "inspect" connection to read the table's rootpage from sqlite_master and the page_size, closes and removes that connection, and patches the file. Before patching, it checks that the page really is a table leaf (first byte 0x0d) and that its big-endian cell count equals twenty. Without that check, a change in page layout would make the test corrupt the wrong bytes and pass for the wrong reason.

The assertions are deliberately loose where SQLite's behaviour may vary and strict where the user would notice. The row count must be at most twenty. Every row's stone name must start with "Stone ", and value_or covers a record whose name is absent. Exactly one alert must appear, and the free-list and write-format cases must give back all twenty. If anything is lost, the alert must say so. Appending "Opal" must leave the book open and the alert count unchanged. The salvage info message is matched with a regular expression because the count differs by row.

Separately, records are moving from public optional members to accessors. Other test files switch to setId, setStoneName, setRefined and friends, to stoneName() and id(), and to value() in place of field(). This file has to follow in stone(), in the bare and refined records, in every name comparison, and in contents(). There, value() now returns by value, so I bind it with auto instead of a reference, and refined() is read through the accessor.

In firstLayoutBookKeepsItsRecords, assigning into refined->refined.weight no longer works. I build a RefinedRecordFields holding just weight and girdle and pass it to setRefined, which keeps the test's meaning of only two refined figures being set.